Today a converted file is written straight into its final name: whatever held that name is removed first and a fresh file is made in its place. If a run fails or is interrupted, the old output is already gone and a partial file is left behind. Outputs also ignore the input's read and write permissions. Directory and input paths follow any link, even one another user owns. I want each output to appear in one step, only once it is complete, with the input's permissions. I want POSIX paths to follow only the user's own links and root's links.

The platform header offers a single `create_output`. It looks at what the name holds without following links, removes a regular file or link found there, and creates a new file that cannot be one that existed before. Anything else it leaves alone. That removal is the trouble. From the moment the old name is gone, the only copy of the output is the half-written new file. An error, a signal or a full disk leaves a truncated result where a good one used to be. `open_directory` and `open_input` also follow every link on the way, whoever owns it.

I want the output written aside and then moved into place. That needs three primitives instead of one. `may_replace` asks whether a new file may take over a name, without changing anything. `create_new_file` makes a file only where nothing exists, a link included, and sets `name_taken` when something holds the name. `rename_name` replaces the target file or link in one step and never writes through it. I considered keeping `create_output` and truncating in place, but that brings back the window I am trying to close. It would also write through a link at the output name. The `name_taken` flag matters because the caller makes up temporary names and must tell "try another name" apart from a real failure. Any other error should stop it at once.

Because `may_replace` now runs before the write and only the rename does the replacing, its rules have to match what the rename will accept. On Windows that means the name must not be read-only, since Windows refuses to rename over such a file. It must also answer as its own name and not as a short 8.3 alias of another file. A directory, device, pipe or socket is refused, as is anything that cannot be looked at. `rename_name` still has to fail cleanly when `to` turns out to be a directory.

`open_input` gains a `permissions` out-parameter: the input's read and write bits on POSIX, 0 on Windows. `create_new_file` takes the same bits, further limited by the umask, so outputs match their inputs. On POSIX, `open_directory` and `open_input` follow a link only when the running user or the superuser owns it. Windows keeps following every link, and the comments must say so. I am also writing down that these calls throw `std::bad_alloc` when memory runs out and leave nothing open or created, since the POSIX link walk allocates.

The identity set and its helpers no longer belong in the platform header. They track the files and directories a run has entered or created, which is not platform work. The new output code uses `identity_set`, `has_identity` and erases by pair, so the type probably moves into its header. Then `<set>` and `<utility>` can leave this one. Every caller of `create_output` and `open_input` needs updating, and anything else that used the set through this header needs a look.

Tests should pin down the following:
- A failed conversion leaves the earlier output byte-for-byte intact and no temporary file behind.
- A link at the output name is replaced by a regular file, and its target is untouched.
- A directory or pipe at the output name is refused.
- Outputs carry the input's permission bits, masked by the umask.
- A taken temporary name leads to a retry, not a failure.
- On POSIX, a directory link owned by another, non-root user is not followed.
- On Windows, a read-only output or an 8.3 alias is refused.